At start the tool always opens the remembered port, or else the first one in the list. There is no way to name a port on the command line. Users want a `--port COMn` option to pick the port at launch. If that port is not there, it should fail visibly instead of quietly falling back to another device.

Today FormShow calls LoadPortSetting, falls back to index 0 of Form2->ComboBox1 when that fails, and then calls OpenSelectedPort. The start-up port choice therefore depends only on the remembered setting. main will parse a command line before QApplication exists, so the parsed port only has to reach TForm1. I'll do that with a plain setter that stores the string, since TForm1 is built before the form is shown. A new SelectStartPort holds the choice. It looks up the requested entry with findText and a case-insensitive fixed-string match, so "com3" matches "COM3".

The tricky case is a requested port that is not listed. I still want a valid selection in the combo box, so I fall back to the remembered port or index 0. But I return false and log a warning under lcPorts, so that FormShow shows ShowPortOpenFailed rather than opening some other device. With no request, the behaviour should stay as it is now. Tests should pin three cases: a match regardless of case, a missing port giving the failure path, and an empty request keeping the remembered port.